When the program starts in its remembered folder, or when a folder is selected whose subfolders the directory tree has not loaded yet, that folder is read from disk twice: once by the file list to show its files, and once by the tree to learn which subfolders it has. For a folder holding many thousands of files this doubles the cost of opening it. The folder should be read only once. The tree must still end up with exactly the subfolders it would have found on its own, including links to folders, and leaving out dot-folders and dangling links.

Today `SetDirectory` calls `Rescan`, which calls `ScanDirectory`, which calls `scanDir(d, false, nullptr)`. Because there is no subdirs vector, `scanDir` passes over every directory entry without recording it. It records only the files the mask matches. Only matching entries and entries of unknown type cost a stat. The tree then opens the same folder again to find its subfolders. The listing has already walked every entry of that folder, so the second read is pure waste. The panel's `DirList2Change` is where both reads meet, and the tree side is being given a way to ask for and accept what a listing saw.

I want the listing to collect what the tree would find reading the folder itself. I will pass an optional `SeenSubdirs*` down through `SetDirectory`, `Rescan` and `ScanDirectory` into `scanDir`, with a default of null in the header so every other caller keeps its behaviour. `ScanSubtree` does not need it. I considered reusing the existing `subdirs` vector, but it serves a different purpose. It deliberately skips symbolic links, it holds full byte paths meant for descending, and it drives the recursive search. The tree wants plain names, links to folders included, and which of them are links. A separate collector keeps the search's rules untouched.

The entries fall on three paths in the loop, and each one needs the folder check. An entry whose type is already Directory is a real folder and not a link, so I can note it at no cost. An entry the mask rejects normally costs nothing, but it may be a link to a folder or have an unknown type. There I ask the reader whether it is a directory and whether it is a link. That call probably only stats when the type leaves the question open, and it still needs a look. An entry the mask accepts is stat'ed anyway, and `st.isDir` with `st.isSymlink` answers both questions. This path matters for a folder link whose name happens to match the filter, such as one called "linked.txt" under a `*.txt` mask. Dot-names are skipped everywhere, the way the tree skips them. The names go out unsorted, and the tree sorts them in its own order.

The tree should accept the names only if the whole folder was walked. So I set `complete` only after the loop ends normally. The early return when the reader fails to open leaves it false, and the panel then lets the tree read the folder itself. A dangling link should drop out because the directory check fails for it. An entry whose stat fails on the matching path is skipped before it could be noted. That is probably the same outcome as the tree's own read, and it deserves a check against `SubdirNames`.

The startup test should pin down several things. The remembered folder is listed once and is never read again just to learn entry types. Its children in the tree should be exactly "empty", "inner", "linked.txt" and "toDeep", and they should equal what `SubdirNames` returns for the folder. That rules out ".cache" and "dangling". The folder link "linked.txt" is still read once by the tree when it is shown. The tree-level test should check that the walk's last folder has no children yet when the change is reported, that it ignores offers for any other folder, and that it sorts what it is given.